The engine-task tests and several neighbouring test and benchmark sources no longer match the project's C++ layout. Some lines run well past the column limit, includes are out of alphabetical order (for example, "client/IBErrors.h" sits after the "repair/" headers), and long designated initializers are crammed onto a few lines. Running the project's formatter over these files produces noisy rewrites, which buries real changes in review. The wanted outcome is that these files are already in the formatter's output. Behaviour must not change: every test should build and pass exactly as before.

In the engine-task test, the includes list the two "repair/" headers before "client/IBErrors.h". Several statements run past the line width the rest of the code keeps to, probably about 100 columns. These include the WriteFile call that builds the shell-script engine, the PutBackInChild and SalvageInChild calls, and the TTableRecovery initializer that packs eight designated fields onto three lines. The other files have the same problems. One puts "repair/RepairProcedure.h" ahead of "client/IBErrors.h". Others have over-long EXPECT_EQ and override signatures, TDatabaseFileFacts, TDatabaseCensus and TRepairOptions initializers squeezed together, an INSTANTIATE_TEST_SUITE_P laid out by hand, and a stray doubled blank line in the benchmark's main.

The cause is that these files were written or edited by hand and never put through the formatter. The fix is to apply the project's formatting as it stands: sort includes within the block, wrap at the column limit, and put one designated field per line once an initializer no longer fits on one line. Reflowing only the worst lines by hand would be easier, but the next formatter run would undo it. The point is that the formatter finds nothing to change in these files, so I take its output as it is, even where, as in the INSTANTIATE_TEST_SUITE_P call or the SalvageDatabase lambda, the result is not obviously prettier.

The real risk is include order. Moving "client/IBErrors.h" ahead of "repair/EngineTask.h" and "repair/ResultsJson.h" only works if each header includes what it uses. If one of them has been getting a declaration from a header included earlier, the build will now break. I still need to check that each moved header compiles on its own. The same applies where "repair/RepairProcedure.h" moves below "platform/CommandLine.h". Everything else is whitespace inside expressions and string concatenations. I will check that no wrap splits a string literal or changes how adjacent literals join. In the SQL-building code, for example, the call std::to_string(rows) only moves to another line.

I will not change anything beyond layout in these files. Names, test labels, initializer values such as rowsPutBack 104 and rawRows 100, the expected ITEMS problem text and the tool command lines all stay exactly as they are. The same formatting pass probably belongs on other test sources not covered here. I will leave that for a separate look rather than guess which ones are affected.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing suites pass unchanged. Those include the EngineTaskTest cases for an engine that hangs, crashes or fails and for results crossing into the repair, the repair-procedure tests and the lost-data recovery tests. A second formatter run over these files should then report nothing to change.